The C++ sources are laid out inconsistently. Some lines run past the column limit used elsewhere. Some one-line function bodies sit on the same line as the signature, and others do not. Include order differs from file to file. We want a uniform layout across the codebase, starting with the Windows platform file, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

The Windows platform file has a few spots that do not match the style the rest of the project is moving to. In widen, the call that measures the UTF-8 input with MultiByteToWideChar is too long for one line. Several trivial functions put their whole body on the signature line: path_list_separator returning ';', prepare_runtime calling SetConsoleOutputCP(CP_UTF8), on_windows returning true, and null_device returning "NUL". I break the long initializer after the equals sign with a continuation indent. I expand each short function so the single statement and the closing brace sit on their own lines, with the opening brace kept on the signature line. This matches how the POSIX counterparts and the process and JSON code are being reformatted.

Nothing semantic may move. The calls, arguments, return values and namespaces stay exactly as they are. The quote-handling comment in split_path_list stays untouched. A formatter-driven pass is probably better than hand edits, because it keeps the sibling files consistent and can be rerun. The check that matters is a clean build on Windows, with the existing tests passing unchanged. A formatting check in the build could then keep the layout from drifting again.